A mistyped `--board` code for library search (say "X3" or a bare "B") is reported only late, once the library is being worked on, not while the command line is read. Other bad search options such as `--writer` and `--limit` are rejected during parsing. `--board` should be checked and rejected the same way, so usage mistakes are reported up front and consistently.

Today `parseLibraryArgs` stores the raw `--board` string in `Invocation::board`. It is turned into a board key only in `filterOf`, through `boardKeyOfCode`, which lives alongside `requireDirectory`. So a bad code throws its `UsageError` only when the filter is built, probably after other library work has run. `--writer` and `--limit` are already parsed with `parseCount` in the argument loop, so the natural fix is to move the conversion there. `Invocation` then holds an `std::optional<int32_t> boardKey`, and `filterOf` simply copies it across. I'd rather not validate early and convert again later, because that would leave two places that both understand board codes.

The mapping itself stays the same. "BF" gives 0 and "M" gives 20000. A leading B, I or F adds 0, 10000 or 30000 to the count that follows, parsed with a minimum of 1. I fold the length check into each prefix test, so an empty string or a lone letter still falls through to the same error message. Tests should pin down that every code form maps to its key, that "B", "", "Z1" and "Bx" are rejected by parsing itself, and that a search without `--board` leaves `boardKey` empty. Any other code that reads `inv.board` still needs a look.